Dragging a book file from the file manager onto the reading pane of an open book window should open that file as a new book, the same way choosing it from the open dialog does. The book should show its title, become the current book, and go to the top of the recent-books list. Dropping a non-book file, such as a JPEG picture, must leave the current book alone.

The test drives the drop through form->HTMLread->dropMimeData with a QMimeData that carries a local file URL, so the reading widget needs a way to take dropped URLs and hand them to the Form1Window. I want the form to note the path (DroppedFilePath) and then go through the normal open path for that file, not a separate loader. Reusing that path means the window title, CurrentBookFile and RecentBookNames all update the way they do for an ordinary open. Whatever runs the load probably should be deferred to the event loop rather than run inside the drop handler, because the test waits for the load counter (loads, WaitForLoad) to move. That deferral is also why clearing DroppedFilePath after use matters.

The filter is the main edge case. A file whose extension is not a book type, like picture.jpg, must be ignored before anything is recorded. The title has to stay "Shown" and DroppedFilePath has to stay empty, and the test checks both after a short wait. The test should check both branches on one window. First the rejected picture, then the accepted .htm file, with the resulting title, current file path and first recent-book entry all checked. I still need to check which extensions the open dialog accepts, so the drop filter uses the same list.